Several lines in the main window's action bindings, and in related form, model and test sources, run past the project's line-length limit. The long calls and initializers, including the soundtrack pack export and apply bindings, make the code harder to read in side-by-side views. These lines should be rewrapped to the house formatting style without any change in behaviour.

In BindActions, each FActions.Add call binds an action model to a handler and, in some cases, to a menu caption. The entries for actFileExportPack and actFileApplyPack each fit on a single line, and those lines are longer than the column limit that the rest of the block keeps to. The actFileRestoreOriginal entry just above already puts its caption on a continuation line aligned under the first argument. I follow that form rather than shortening the captions or splitting them into helpers, because the captions "&Export Soundtrack Pack..." and "&Apply Soundtrack Pack..." are what the user sees in the menu and have to stay exactly the same.

The same kind of overlong line also appears in the TActionModel initializers, the KeepOriginalMusic and actFileExportPackExecute bodies, and the batch window tests. Those get wrapped in the same pass, along with a comment alignment and a trailing blank line. This is a whitespace-only change, so no new test is needed. The existing tests should still pass, and a build should confirm that nothing but layout has moved.